Long sheets, such as a hundred thousand rows of amounts added together, cost far more time and memory than their arithmetic needs. Reading each amount, writing every intermediate result back through text and holding every operand of a long sum at once all add up. I want such sheets evaluated faster and in less memory, with results identical to the last bit to what we produce today. That covers every failure reason, and both the text entry point and the byte form used by the sheet command. Totals people rely on must not shift by even one ulp.

Today a literal is read by the full decimal reading. After a separator other than "." that first means copying it into a scratch string. Each result of an operator then goes through throughText, which keeps whole values below the exact-whole limit unchanged and otherwise writes the shortest text and reads it back. reduceGroups evaluates each group flat, so a sum of n rows holds n operands until the end. For a sheet of amounts this means a full parse per row, a shortest-text round trip per addition, and an operand vector that grows with the file.

I plan three shortcuts in the evaluator. First, a literal of at most 15 digits becomes an integer divided once by an exact power of ten. Both numbers are exact doubles, so the quotient is rounded once, to the nearest double, which matches what the reading gives. Second, a value whose nearest count of hundredths, divided by 100, gives the value back is returned by throughText as it is, without writing text. Third, an operator whose level is no lower than the one before it lets that earlier one be applied at once, so a long sum keeps two operands. The third is the dangerous one. Anything that is not a plain success on two numbers, or a unary minus with nothing before it, must fall back to evaluating the whole text without the eager path. Only then is a failure found where the level-by-level evaluation would find it.

Since every shortcut claims equality, the tests compare exact bits through exact(), never with a tolerance. In the amounts test each row runs through EvaluateExpression and EvaluateAsciiExpression with a locale built by testLocale. The reading rows sit on the boundaries. Fifteen digits takes the division path. Sixteen digits falls back to the full reading. "0.000000000000001" checks that leading zeros count toward the limit. Seventeen fraction digits must fall back too. A "," separator, "7.0" and a negative hundredth round out the set. The write-back rows are sums that land next to a count of hundredths, such as 0.1+0.2 giving 0.3, 0.3+0.6 just below and 0.07*3 just above. There is also a ten-digit amount plus a cent, thousandths, and the comma form.

The folding test pins the order first. Equal levels go left to right, so 10-2-3 is 5 and 2^3^2 is 64. A higher operator waits for a lower one after it: 8\3*2 is 1 and 20MOD3*2+1 is 3. Unary minus waits for a power, so -2^2+1 is -3. A minus can also stand as the operand of a product. The percent, comparison and grouped cases check that folding inside parentheses and around them keeps today's tree.

The failure rows matter most. In "1/0+2^9999" a division by zero sits to the left, yet the whole evaluation reports TooLarge. An eager fold of the division would report the wrong reason, so the row expects TooLarge with value 0. I also cover a division by zero in the middle of a sum, a malformed operand on either side, and a product whose value has a three-digit exponent. "1.-(-5)+1" evaluates to 2.5 today, for reasons I still need to trace, and folding must keep that. Each row checks the value, the failure reason and the failed flag, then the byte form again.

Outside the evaluator, the command-line tests probably need medium-sized sheets near the point where the buffer handling changes. They should come from a file, from standard input and from a pipe, and include one where products come first. That work lives in other files, so I leave it aside here.